The feature test moves the operator's recording and picture out of reach while it reopens the saved package. If the run ends early, for example by SIGTERM, those files can be left under ".aside" names, so the operator's inputs seem to vanish. Wherever the feature test is stopped, even while the files are set aside, both must be back in place, whole, before the program exits.

Today featureTest renames the source and the kep.png picture with SetAside. The new name adds ".aside", plus a number if that name is taken, trying up to 1000 names. They come back only when putBack is called, and putBack returns nothing if a file already sits at the original path. SetAside as written has no destructor. So a test that ends between the set-aside and putBack leaves the files renamed. A quit or an exception would do that, and so would SIGTERM, which likely ends the process without unwinding anything. Copying the inputs instead of moving them would avoid the risk, but the reopen must not find them at their old paths. So the move stays, and the way back has to work on every exit path.

I plan to move SetAside into a shared test-files header so that other tests can use it. It has to put files back from its destructor, and also when SIGTERM arrives; I still need to check how the signal handling there works. The new test sends SIGTERM at each logged feature-test line, from the start line through the "max.m4a" line, where the inputs are still aside. After each run it checks three things: the recording and the picture exist, their bytes match the originals, and no ".aside" entry is left in the work folder.